On this platform the program has no elevated helper. When it is started with the prompt switch or the task switch, nothing claims the process, so it falls through into the normal app instead of reading the launcher's request and starting the engine. The helper should do here what it is meant to do: accept only a fresh, well-formed request from a running copy of this same program, start the engine for that workspace, and report the outcome back. The engine must not outlive a launcher that has gone away, and must not inherit the variables that steer the helper.

Right now `elevated_entry` ignores its arguments and returns an empty outcome, so no switch is recognised. The helper path exists only as a stub here. I need `elevated_entry` to claim the process for `kPromptSwitch` with a request path, and for `kTaskSwitch` with the request file in the private exchange folder. If `engine_dir()` yields nothing, I still claim the process with an empty path, because the read then fails and is reported as "no request". The helper has no log facility, so I initialise logging with stdout off, and the lines from the operations it calls are dropped.

The main routine reads the request within `kExchangeFileCap` and removes the file whether or not the request is good, because the file holds the launcher's secret. It then checks, in order: the request parses, its write time is neither in the future nor older than `kRequestLifetime`, the version matches, and the secret is 64 hex characters. It also checks that the workspace is a directory and that the parent's image is the same file as our own executable. Before parsing, there is no parent pid, so those early rejections report with pid 0. For the image comparison I use `fs::equivalent`, not string comparison. A link or a second name of the same file counts as the same program, a copy elsewhere does not, and names that differ only in case are different files.

Next I unset every entry in `kSteeringVariables` on the environment object, because every child starts from it. I hand the secret to the sidecar and set up the shell environment and the tools path. If the request asks for it, I start resource provisioning on its own thread. The engine command comes from the supervisor. I set `die_with_parent` on it and spawn it from the main thread, which lives until the engine ends. If the command or the spawn fails, I report `kFailed`, detach the provisioning thread and exit with `kExitNotStarted`. On success I report `kStarted`.

The subtle part is the launcher going away. `Child::wait` reaps, and once the engine is reaped its pid may belong to another process, so a guard thread that kills by pid must know when that has happened. To allow that, the platform layer needs a non-reaping watch. `Processes` gains a virtual `watch` that returns null by default. `ProcFs` implements it with `pidfd_open`, and the poll loop in `PidfdChild::wait` moves into a shared `wait_readable`. I open the engine's watch while it is still an unreaped child, so the watch certainly names it. The guard waits for the launcher, sleeps for `kOrphanGrace`, then takes the mutex and calls `kill_tree` only if `reaped` is still false. The main thread waits on its engine watch, sets `reaped` under the same lock, and only then calls `wait`. If no watch can be opened, I skip the guard and go straight to `wait`. Thread creation failing is fatal rather than silently continuing.

The exit code is the engine's shell code, or `kExitWaitFailed` if the wait fails or yields no status. The provisioning thread is joined before returning. Elsewhere, main sets the supervisor's routes to the platform routes before running the app; that wiring probably matters for the launcher side too and still needs a look.

Tests should pin down several things: `valid_secret` accepts exactly 64 hex digits in either case and rejects other lengths and characters; `same_file_path` is true for a link and false for a copy or a missing file; unrelated arguments leave the outcome unclaimed; and the request file is gone after any run. A stale or future-dated request, a wrong version, or a foreign parent should each yield `kExitRejected` with its status. With a fake process layer, the guard should kill the engine after the launcher ends, and never kill once the engine has been reaped.